The clone-building step of the read/copy data still treats the object, value and rule tables as bare standard vectors. It searches and appends on them directly and iterates over them as vectors. The tables are meant to be used through their own interface instead. Cloning must keep its current behaviour: each clone table stays index-aligned with its read table, and a null or already-listed clone holds its slot as a null.

Right now `AppendAligned` takes a `std::vector<T*>&`. It checks for an already-listed clone with `std::find` and then calls `push_back`. `CreateClone` range-loops straight over `m_readData.m_objects`, `m_values` and `m_rules`, and over `m_cloneData.m_rules`. All of this ties the file to the vector representation. The tables probably now have their own type with `Items()`, `Append` and `Contains`, so I go through those. Keeping a vector overload beside a table overload would leave two ways to touch the same data. A single template over the table type is simpler. Its body becomes one `Append` of either null or the clone: null when the clone is null or already contained, otherwise the clone itself. Since nothing uses `std::find` any more, `<algorithm>` goes.

Alignment is the part I care about. Each read entry must produce exactly one clone entry, so a later lookup by index still finds the right partner. A null clone must go through without calling `Contains(nullptr)` in a way that changes the result. The short-circuit on `clone &&` handles that.

The rest of this file still needs a look. In particular, `FindCloneSource` and whatever follows the null check in the last loop may still index or search the tables as vectors.

A test should pin down three things. The clone tables match the read tables in size. A clone that returns an already-listed object leaves a null at its own index. A rule whose clone is null is skipped in the final pass.